A link-state listener only hears about a module's link once it is lost, and later when it comes back. It never hears that the link is up after opening. Users want a connected report as soon as the module opens, so a state history starts from a known good state.

The library reports lost and back transitions, but opening a module emits nothing to the link-state listener. A user who collects states therefore sees `lost` as the first entry, with no record that the link was ever up. I want `keep()`, which runs once the module is open, to report `LinkState::connected` before it optionally starts the keeper thread. That way the report happens whether or not reconnect is enabled, and it comes from the one place every open passes through. Doing it inside `keep_link()` would miss modules opened without reconnect.

The reconnect test has to follow. Its wait after `sim.Stop()` currently only checks that some state has arrived. The connected report would satisfy that check at once, before the loss is noticed. So the test should wait for at least two states. It should then pin down the order: `connected` first, `lost` second, and `back` still last. That checks both the new report and its place ahead of the loss.